Today the web page answers any request, whatever name stands in its Host header. A browser that reaches the server under a foreign name, for example one that a stranger's DNS points at this machine, gets the page and can open its socket. The page should answer only to names that really belong to it: the listen address, this machine's own names, localhost on loopback, and any public name the operator lists with a `--web-host` option. Requests under any other name should be refused with a clear status.

At the moment `serveThePage` builds the web front, sets its request timeout and its TLS, and starts listening. It never tells the front which host names are its own. So the front has nothing to check an incoming Host against. The web front is getting a `setHostNames` list and a 421 Misdirected Request refusal, and the options are getting a repeatable `web-host` value. Here on the host side I need to gather the full list of names and hand it over before `listen`.

I build the list in its own function, `pageNames`. It starts from the configured `webHosts`. Then it adds the listen address itself, or, if the address is Any, AnyIPv4 or AnyIPv6, every address from `QNetworkInterface::allAddresses()`. I pass each of these through `PeerAddress::plain`, probably so that v4-mapped IPv6 forms come out as plain IPv4 text, the way a browser writes them. "localhost" goes in only when the server listens on a wildcard or on loopback. Otherwise a server bound to one public interface would accept a name that cannot reach it. Last come the local host name and, if there is a domain, the fully qualified name. The empty cases are skipped. I could leave all of this to the operator, but then a plain start would refuse every browser.

The ban file reader now takes a look-alike helper, the one the stage already owns, instead of a static `NameRules` function. So both of its call sites, here in `start` and in the reloader, pass `m_stage.lookAlike()`. Tests should pin these cases down:
- A wildcard bind lists the interface addresses and localhost.
- A specific non-loopback bind leaves localhost out.
- Names from `--web-host` are kept.
- A request whose Host is not on the list gets 421.